The ordering of character key entries (empty value first, then byte order, then a target that is the start of an entry) is written out three times: the tag's CompareKeyText, the CDX stored-node comparison and the fixed-node comparison. Node searches should share a single definition that stays cheap on their hot path.

Today KTobjIndexTag::CompareKeyText is out of line and goes through TktVariant::CompareBytes, which can report where the bytes differ. Because of that cost, KTobjCDXTag::CompareStored and FixedNodes::Compare each carry their own memcmp copy of the same rule, and every change to the ordering has to be made in three places. I want CompareKeyText defined inline in the header, taking only memcmp's sign (memcmp compares bytes as unsigned). Both search paths then call it: CDX passes -1 as `partial`, which is what its copy did for a target shorter than the entry, and FixedNodes passes its own `partial`. I still need to check that CompareBytes orders bytes as unsigned too, so that no other caller of CompareKeyText sees a different order.

The edge cases need care. An empty target must come first even against a longer entry, whatever `partial` is. A non-empty target against an empty entry must give 1, and two empty values must compare equal. `partial` must be reduced to -1, 0 or 1. Tests should cover these cases, bytes above 0x7F, and reverse ordering in both callers.